Whether the live picture stays at the NG moment is decided inside the sensor worker today. The worker reads the raw inspection state and compares it against the bare numbers 2 and 3, so the rule is tested only through a fake pipeline with a hand-set latch flag. I want the inspection pipeline to own this rule, stated in named inspection states, and tested there against a real NG latch produced by the evaluation. The behaviour must not change: the picture is held only while a judged run is going or finishing and NG has been latched.

Right now `CSensorWorker::handleAcousticMap` loads the host's inspection state and computes frozen as state 2 or 3, with `pipeline.IsNgLatched()` set and `settings.inspection_mode == 1`. If that is true it skips `ShowPicture`. The pipeline already decides the other run-dependent picture rules, such as the green outline, darkening outside the area and examining spots. It does this through `m_run.state() == 2` checks, and the evaluation gates on `inputs.inspectionState != 2`. So the one picture rule that needs the latch sits in the wrong object, and every state comparison is a magic number.

I am moving the freeze decision onto `CInspectionPipeline`, behind a virtual on `SensorPipeline` that defaults to false. The worker then just asks it. The pipeline has both `m_run` and `m_evaluation`, so it can answer without the worker touching the host state. I am also replacing the numeric comparisons with the named states and `m_run.running()`. I considered keeping the rule in the worker and only naming the constants. That would still leave the worker test faking the latch, and the real rule would never be checked against a real latch. The worker test shrinks to one frozen flag on the recording pipeline, and it still checks that a frozen picture is not shown whatever the acoustic level.

The run context now holds the inspection state atomic itself instead of pointing at one. In this fixture the separate `std::atomic<int> state` and the `run.inspectionState = &state` assignment go away. A reference named `state` bound to `run.inspectionState` replaces them, so the existing tests that write `state` keep working. It has to be declared after `run` so it binds to a constructed member.

For the new test I don't want a fake latch. A helper feeds the evaluation a flat spectrum of 70 with one enabled filter band, a low `lpass_limit`, a zero initial exception time and a long focus time. It marks the peak as in the area and calls `EvaluateSpectrum` repeatedly until `NgLatched()` reports true, capped at five calls. `EvaluateSpectrum` returns early unless the inputs say running and position matches. So the helper sets those inputs itself, and the test also puts the run into running with `positionMatch` before latching, then restores the case's state. Each case calls `ResetEvaluation()` first so an earlier latch can't leak in. The test also asserts `NgLatched()` equals the expected latch, which proves the helper actually latched rather than passing by accident.

The table needs to pin down every edge of the rule. Idle and running without a latch are not frozen. Running with a latch and finishing with a latch are frozen in mode 1. Running with a latch in inspection mode 0 is not frozen. The ready and setup-shown states with a latch are not frozen either, because the hold must end once the run is over even if the latch has not been reset yet. `SCOPED_TRACE` carries the state, latch and mode so a failing row is identifiable.